Interpolate2D does not compile with clang 14. The segment index and fraction it unpacks with structured bindings are captured by the hole-filling lambdas further down, and that compiler rejects capturing bindings. The 2D table lookup has to build on that toolchain and behave exactly as it does now.

Today Interpolate2D unpacks FindTableSegment's result into ix, tx and iy, ty with structured bindings. It then tests the fractions with OutsideSegment to set OutOfRange and passes ix and tx to SnapToGridLine, which can adjust them. The lambdas that fill holes later in the function capture these names. Capturing a structured binding in a lambda is only allowed from C++20's rule on, and clang 14 refuses it.

The fix is to keep each segment result in a const TTableSegment and copy its Index and Fraction into ordinary int and double locals. I could have made the lambdas capture the segment objects and read their fields instead. That would touch every lambda body, and the locals must stay mutable anyway because SnapToGridLine changes them, so plain locals are the simplest route. A short comment should explain why bindings are avoided, so nobody turns them back later. There is no change in behaviour. The test that matters is a build with clang 14, and the existing interpolation tests should still pass.